When the media-info reader gets absurd numbers from a file (an enormous frame rate or duration, or a value that is not finite), computing the frame count or the audio duration in milliseconds may misbehave. These should give a sane, defined result, matching how the ffmpeg banner parser now treats crafted numbers.

Today FillVideo estimates the frame count as v.FPS * info.Duration / 1000 when MediaInfo gives none, and FillAudio takes the float "Duration" it reads. Both go through RoundHalfEven and then Clamped. Clamped can only bound a value the rounding step hands it. A product like 1e300 fps times a long duration can overflow to infinity, and a crafted string may even read as NaN. My guess is that RoundHalfEven is not defined for those inputs, so the clamp never gets a usable number.

I could add isfinite checks at each call site, but the banner parser and the chapter times are moving to SafeRound in the same pass. Using that one helper here keeps every parser rounding the same way. A negative audio duration still passes through the clamp, so the info.Duration fallback deserves a look. A test should feed MediaInfo values of 1e300 for fps and duration, and maybe NaN, and check that Frames and DurationMs come out defined and bounded.